CardIdentity::read records whether the card answered the version request, but not whether it answered the hardware or slot requests. Callers cannot tell a silent card from one that really reported zero hardware words, an empty serial or slot 0. They need that distinction to trust or reject those fields.

Right now read keeps the return value of link.driverVersion as versionAnswered. The results of link.hardwareInfo and link.slotInfo are thrown away. The buffers start zero-filled, so when the card stays silent hardware0, hardware1 and slot all come back as 0, and that looks just like a real answer of 0. I want each request handled the same way as the version one: a bool on CardIdentity set from "return value != 0", next to the field it covers. I'd rather not infer failure from zero values, because zero can be a genuine answer. When read is called with kWithoutSlot, the slot flag stays false because that request is never sent. Callers should read that as "not asked", not as "failed".

I should also check how the serial is filled from the hardware buffer, and whether existing callers want these new flags. A test should use a fake DriverLink that answers version but returns zero from the hardware or slot calls. It should confirm that each flag follows its own return value and that the slot flag stays false under kWithoutSlot.